Drawing the picture inside the notebook does not work. The "graphics in text window" menu item only says "The graphics are shown in their own window." and resets the setting. I want the choice to take effect and be remembered, with the graphics window kept hidden while it is on. A second instance should always draw inside. The picture should come up over the notebook while a program waits, and Tab should switch between the picture and the notebook. Starting or opening a notebook should clear the old picture. A key typed for a program should mark the notebook as changed. The interpreter should compute without slowing the windows.

Today the host opens the graphics window as its own window and never reads the "intextwindow" screen setting. The menu handler overwrites that setting with 0, clears the check mark and shows a message, so the option is a dead end. `Thread::setThreadPriority` only stores a number, with a comment that Linux threads have no priorities to raise. A long computation therefore runs at the same scheduling class as the windows' thread. A few smaller gaps also exist. `startNewNotebook` clears only the editor, so the previous picture survives a restart. `waitKeyWithStatus` hands the typed character to the program without marking the notebook changed. `readInputLine` leaves a page that a program showed in place instead of returning to the live picture.

For the in-notebook mode, the host owns the startup state. In `openWindows` I set `graphicsInTextWindow` from the setting, or force it on for a second instance. I reset `graphicsOverText`, tell the graphics window to start hidden, and sync the menu check. The picture is raised over the notebook at the points where a program waits: `beginUserWait` and the short sleep path of `waitWithStatus`. That happens only when the mode is on and the notebook is not already in front. `showTextWindow` clears the over-text flag, so returning to the notebook always drops the overlay. Tab goes through a new `toggleFrontWindow` override. When the notebook is not in front it shows the notebook. Otherwise it sets the overlay flag if the mode is on, then shows the graphics window. The menu side needs `isTextInFront` so "show graphics" can do the same thing as Tab. It also needs a real setter that writes the setting, hides or shows the graphics window and relays out both windows. The menu toggle must refuse to switch the mode off while a crop area is dragged over the notebook.

For priority, raising the nice value would be a trap. An unprivileged thread cannot lower its nice value again, and the interpreter must come back up every time it waits for a line. Switching between SCHED_OTHER and SCHED_BATCH needs no privilege. So "highest" maps to SCHED_OTHER, the policy the thread started with, and "normal" maps to SCHED_BATCH. The thread is raised in `beginInputWait` and lowered in `endInputWait`. The setter must act on the calling thread only. I also want to query the computation thread's priority from outside, so the first call records `pthread_self()` in `computationHandle` and then sets an atomic `computationKnown`. Until then `getComputationPriority` returns -1. The old recorded-only members on `Thread` go away.

For locking, the `displayPage(0)` in `readInputLine` stays outside the "Text" lock, because the two locks are not nested at that point. An anaglyph is left alone until the next plot. The changed mark in `waitKeyWithStatus` takes the editor's text lock around `setNotebookChanged`. It applies only when a character arrived, not for a bare key code or a mouse event.

In `startNewNotebook` I call `emitClear` and `redrawGraphics` after the editor restarts. Opening a notebook probably goes through the same restart, so one place covers both. I need to check that these calls are safe from the thread that runs this function.

Tests should pin down priority behaviour in a forked child that gives up root. Going normal, highest, normal, highest must succeed each time and read back exactly. That proves the way back up needs no privilege. A second test should show that lowering one thread leaves the main thread at highest. For the host, I want checks that `getComputationPriority` is -1 before the first line and highest while waiting for input. The in-text setting should survive a restart. After `startNewNotebook` the picture should be empty.